The batch worker pool repeats the same steps in two places to take a dead or unstartable worker's process out of service: cut its signals and keep the object until the pool ends. This should live in one place so both paths stay in step.

Right now OnEnded and OnNotStarted each disconnect everything from w.process->Process() and then move w.process into retired_. The comment that explains why, that the object must outlive the call because we may be inside one of its signals, sits only in OnEnded. If one copy changes, for example to add a step or to change the disconnect, the other can silently drift. I want a single private Retire(Worker&) that does both steps, with the comment moved onto it, and both handlers calling it.

I keep each call where it is today. In OnEnded, retiring comes after ReadResults and End, because reading the last results still needs the live process. In OnNotStarted, it comes before End, as it does now. Behaviour should not change, so existing pool tests should still pass. The key check is that a worker ending mid-job still reports its last result, and that the pool then starts a replacement while jobs remain.